Starting the tuner on a WAV test file should either play it or fail at once with a clear message. Today a file that cannot play is not caught before its reader thread starts: a FIFO, a sample rate the resampler refuses, or a header claiming more than ten minutes or 2^26 samples (such as a sparse file whose header claims gigabytes). The file is also opened twice, once to read the analysis rate and once to play. Each such file should be refused at start, with its reason as the tuner's state text and nothing left running.

For a file entry, AudioStream::start now copies the input, makes the stop rendezvous channel, opens a WavReader on the path, reads its format and spawns the detached test-stream thread. Nothing checks whether that format can be played. A rate the converter rejects, or a length past the limits, only shows up once the thread is running, not as the state at start. Separately, the tuner computes its analysis rate from the whole entry before the stream starts, which for a file means reading the WAV header apart from the reader that AudioStream::start later opens.

I want one open to serve both purposes. The tuner opens the WavReader itself for a FileSource, derives the rate from the reader's format, and hands the open reader to a new file entry point on AudioStream. analysis_rate then only has to handle a DeviceSource, so its tests take a DeviceSource, and the file-header rate test can go. AudioStream::start keeps its signature: for a device it copies the input and starts the backend as it does now, and for a file it opens the reader and delegates. The new entry point runs a playability check before it copies anything, makes the channel or spawns the thread, so a refusal drops only the reader and the sink. The sink is still consumed on every path. I could have added the check inside the existing file branch, but that would leave the tuner opening the file twice.

The tuner test should use a FIFO, 10 Hz and 0 Hz headers, a 30 Hz file that runs too long, a sparse 48 kHz file whose header claims nearly 4 GiB of data, and a large 192 kHz file. For each one it checks the exact state text, then that no WAV thread is left and that the analysis threads end.